Every page that saves a report or page repeats the same field-by-field copying of title, filter, default suffix and initial file name into a file dialog request. Saving should work as it does now, but that dialog setup should be described once and used the same way by every page.

Right now SubmissionReport defines its own SaveDialogSetup struct, holding filter, defaultSuffix, title and fileName. SubmitPage copies those four fields into a FileDialogRequest by hand before calling UiServices::instance().saveFileName. RankingPage does the same copy from RankingReport's SaveDialogSettings, which names the file field initialFileName and also carries savedMessage. PageBuilderPage builds the request from four separate text lookups. That is three copies of one mapping, with field names that differ between them.

I want the struct to live in core/io as a shared SaveDialogSetup, and the header here will include it instead of declaring its own. Next to qtFileFilter I'll add one UI helper, askSaveFileName(parent, setup), that does the mapping once and returns an empty string when the user cancels. After that, RankingReport's textDialog and htmlDialog need to return the shared type. Its saved messages move into their own textSavedMessage and htmlSavedMessage functions, and PageBuilder needs a saveDialog() function. I'd rather reuse one plain struct than give every report a virtual interface, because the data is just four strings. Tests should check that each saveDialogSetup or dialog function still returns the same title, filter, suffix and file name as before, and that askSaveFileName passes all four through to the request unchanged.